Temporary-directory and file-reading helpers for tests are duplicated across suites. The platform tests keep their own temp-dir class in a namespace that shadows gtest's `testing`. Other suites use separate copies or hand-rolled ones. We want one shared test helper that every suite uses, so fixes and behaviour stay consistent.

This page-file test takes its temp-dir class from the platform test tree, as `testing::TempDir`, inside `dovrel::platform`. Inside that namespace, `testing::` refers to the project's own nested namespace rather than gtest's `::testing`, which is confusing. The env, fault-injection and Arp tests use this same platform class, and the secmigrate, foundation and tables tests carry similar helpers. I'm moving all of them onto one shared support library with its own namespace. For this file that means only the include path and the using-declaration change. The test bodies stay as they are, since the class keeps the same `valid()` and `file()` interface that the Arp test already relies on.

While I'm here, I'm building the `piece` string in `UnalignedWriteKeepsNeighbouringBytes` in two steps: a one-character "x", then the pattern appended. The old form was `"x" + pattern(...)`. This is probably to avoid a compiler diagnostic on the literal-plus-string concatenation. The bytes must stay identical: a leading 'x' that is skipped by passing `piece.data() + 1`, so the write still starts from an odd address. The expectation that `done` equals `piece.size() - 1` must still hold, and the model comparison must still pass.